Texture-contouring and filled-contour colouring in the mesh node have no per-node helper objects. The band texture and the band cutter should belong to the node: built when needed, updated from the data mapping and isovalues in force, and freed with the node.

Right now preRebuild only switches the appearance complexity between textureQuality 0.1 and 0.5, depending on whether m_coloring is COLOR_TEXTURE_CONTOURING. The node holds no band texture and no band cutter. Any representation that wants them would have to create them per call or share them globally. I'll give PoMesh two owned pointers, m_contouringFilled and m_textureContouring, both starting null. I'll forward-declare them in the header so it doesn't pull in the algorithm headers. The source file includes those headers and deletes both pointers in the destructor, alongside m_adjusted and m_scratchVec. The cutter is created lazily through getContouringFilled(). The texture is created in preRebuild, only in texture-contouring mode, and fed m_dataMappingInForce and m_isovaluesListInForce before buildTexture(), so it always matches the current inputs.

getTextureContouring() is const and can return null when texture contouring was never used. Callers probably need checking for that. Copying a node would double-free these pointers, so I need to check whether PoMesh is ever copied. Tests should pin down several things: a node that never uses these modes allocates nothing, repeated rebuilds reuse the same object, the texture is rebuilt when the isovalues change, and destruction frees both objects.